Each ported form sets up its own window frame and places its controls in twips by hand. The same flag combinations and the same twip-to-pixel conversion are copied from form to form, sometimes as a small local helper and sometimes written out inline. The copies have already drifted: the table-creation assistant asks for a fixed-size frame hint that the other dialogs do not. I want every form to get its frame and control placement from one shared definition. Fixed dialogs, tool windows and close-box-less progress windows should then look and behave the same everywhere, and a platform fix would need to be made only once.

Right now asistlot2's constructor builds its window flags by hand. It asks for Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The radio buttons and the two group boxes are positioned with setGeometry(TwX(this, …), TwY(this, …), …), which converts twips through the dialog itself, while the fields inside the group boxes are arranged by grid layouts. Disposicion repeats that pattern for Frame2 and the two Command1 buttons, then fixes the dialog's size. The other forms do the same work in their own ways. guias, Form1 and Alinear each declare a local `place` lambda with the same body. Progreso spells out setGeometry per control and drops the close button. Alinear uses Qt::Tool so it stays above the main window and out of the task bar.

The problem is not one wrong line. Frame policy and twip placement are cross-cutting decisions that are scattered across every form. asistlot2 is the only one carrying the Windows fixed-size hint, and that looks accidental rather than intended. I want one call that states the intent (a dialog or a tool window, with or without a close box) and one call that places a widget from twips. Per-platform details then live in a single place.

I could keep the local `place` lambda and copy it into asistlot2 as well. That still leaves a dozen identical lambdas and does nothing for the frame flags. So I'm using a shared platform helper for both concerns. The frame helper takes a kind and a close-box flag. The placement helper takes the widget and the four twip values directly. asistlot2 becomes Dialog with a close box, matching guias and Form1. The setFixedSize call in Disposicion keeps using TwX/TwY on the dialog, because it sizes the window itself rather than a child.

There are a few edge cases. The old conversion always used the dialog as context. The placement helper only receives the child, so it probably derives the conversion from the widget or its parent. I need to confirm that it gives the same pixels for controls whose parent is the dialog here. I also have to make sure the Dialog frame kind still produces a non-resizable frame. asistlot2 depends on setFixedSize plus the dropped hint, and the height changes with `participaciones`, so the frame must not fight the resize. Disposicion runs again whenever LOTEROS or COPISTEROS is clicked, so placement must be idempotent. That is fine as long as it just sets geometry. Progreso passes false for the close box and must still show a title bar.

Once asistlot2 is done, the remaining forms get the same treatment so no hand-built flags or local `place` lambdas are left. A test should check three things. First, for a known DPI, the placed widgets end up with exactly the rectangles the old TwX/TwY arithmetic produced. Second, the Dialog kind sets the title hint and shows a close button only when asked. Third, the Tool kind yields a tool window. For asistlot2 specifically, toggling between the two layouts should move the buttons and separator to the `botones` and `linea` positions and resize the dialog to the matching height.